The CLI prompter answers the core's questions by matching prompt text and button sets. It cannot tell a warning from a confirmation or a choice, and it keys supplied input values on the visible prompt. Questions need a stable identity and a kind, so that non-interactive runs answer them correctly and tests stay robust when wording changes.

Today each Prompter implementation gets ask(text, buttons, title, defaultAnswer) and input(prompt, title, defaultText). CliPrompter prints every question and answers each non-Ok one No unless --yes is given, and it looks up inputValues by prompt text. It cannot treat "running the command is the confirmation" differently from a real warning. I will pass a single Question carrying id, kind, text, title, buttons, defaultAnswer and defaultText. CliPrompter then switches on kind: Warning is printed and answered by answerYes, Choice takes its default, and Confirmation or Input gets Yes. Input is looked up by question.id. WidgetPrompter only reads fields out of the Question.

I am also replacing breakRequested() with letEventsRun(bool &). The widget's Cancel is handed over once and then cleared, so the caller's own flag controls whether the break stays in effect. Every Prompter has to follow: this SilentPrompter in the test helpers returns question.defaultAnswer and ignores events. ScriptedPrompter moves to expect(id, answer). Tests should check that the CLI answers per kind and that a scripted answer is bound to the expected question id.